Decoding pictures ahead on the worker thread currently starts the moment it is asked for, so it competes with the very pass of the application loop that asked, which has work of its own. Bundle loads also get a separate once-only ahead decode, begun at the request, which adds a second path, a hook in Assets and a test of its own. I want ahead decoding to come only from folders, starting from the next pass, with the bundle-at-request path gone. Whatever is held should still stay within the memory budget, least recently used first.

Today DecodedPictures has two ways in. decodeOnceAhead takes bytes that will be decoded a single time, such as the pictures of a library being loaded, and drops the result once taken. decodeFolderAhead decodes every PNG or JPEG in the folder of a file that was read, and decodes a picture again after it is taken. Both hand work to the worker thread at once. There is also runAhead, which queues arbitrary work there, and Assets::loadLibrary calls a BundleAhead hook so the bundle support can read the archive and feed its pictures to decodeOnceAhead before the pass that runs the load. BitmapData::fromBytes asks take, which returns an optional and falls back to its own decode when nothing is known.

The trouble is timing. The pass that triggers the ahead work is busy: it is reading a file or loading a library. A worker that starts decoding right then competes with it for CPU and fresh memory, so the step the ahead work was meant to shorten can end up longer. The bundle path makes this worst, because work starts at the request itself. It also probably reads the archive a second time just to find its pictures, and it needs a hook, a registry slot and a comment in Assets that exist only for it.

I will drop decodeOnceAhead, runAhead and the bundle-ahead hook entirely, rather than deferring them too, and keep only folders. A folder read is the case where the neighbouring pictures are likely to be shown next. For folders, decodeFolderAhead will post its work through PassQueue, so that it reaches the worker only when the next pass delivers its queue. Later calls for the same folder still do nothing. I will also replace take with a call that always returns the picture, either the one decoded ahead or one decoded now, since fromBytes no longer needs to tell "none known" apart from a result. The header comment and the Assets comments need rewriting to match. The bundle library test that relied on decoding at request time goes, along with its includes.

Several edge cases need care. A taken picture must leave heldBytes at zero straight away and be decoded again in the background. Asking for it again once that re-decode finishes must still give a distinct, fresh picture. The bytes decide, so a file that changed on disk gets its new picture. With a budget of two pictures and three files, the folder decode stops after a and b, and asking for c decodes it on the spot without holding it. When the budget shrinks, what is held must drop to fit. When b is taken and decoded again, a, used least recently, is the one that makes room.

In the tests, SetUp has to clear PassQueue as well as DecodedPictures, so that nothing queued leaks between tests. A small helper begins a pass, delivers it and then waits for the worker to go idle. That lets each test step the loop explicitly.

The tests should pin down the deferral itself. Right after decodeFolderAhead and waiting for idle, heldBytes is zero, and only after the next pass does it hold both pictures. The take-and-redecode cycle across rounds, the changed-file case and the budget case all run on folder files with that pass step. The test that covered decodeOnceAhead, including bytes that are not a picture and a bare PNG signature that fails, goes away with the function.